Entering a document line by line is slower than it needs to be. After the party is picked from the department box, the focus does not move on to where the lines are typed. The barcode panel sits in one fixed place and can cover what the user needs to see. Picking the party should lead straight to line entry. The barcode panel should be movable by dragging and should stay where it is dropped, within the entry tab, until the window is resized.

Today the department combo's activated handler just returns when a real party is chosen. When the "-1" entry runs departmentAdd, nothing moves the focus afterwards either, so the user has to click into the grid or the barcode box by hand. I want one place that decides where the next line comes from: the barcode box while the barcode panel is shown, otherwise the entry grid. I call it from both paths, but only when a real party ends up chosen, never when the add was cancelled or "-1" stays selected. This fits the other Enter and focus fixes in the lookup panel and the class drop-down, which also aim for keyboard-only entry.

The barcode panel is a QFrame placed over the tab. I add two image labels to it, a barcode picture and a four-arrow move picture, and both act as drag handles. I catch their mouse events in an eventFilter override rather than subclassing QLabel. During a drag I keep the start position in global coordinates together with the panel's own start position, and I clamp each move to the entry tab. I make placement a method of its own so resizeEvent can put the panel back in its default spot for the new height. A moved flag keeps a dragged panel where the user left it until the size changes. barcodePanelPlace is public so a test can check the default spot. Tests should confirm that focus goes to the barcode box or to the grid after a party is chosen, that a drag stays inside the tab, and that a resize puts the panel back.